The CLI test helpers define their own file-reading function, separate from the one the other test suites use to read exported files. That leaves two helpers doing the same thing. The CLI tests should read files, including golden outputs, through the single shared test-support reader, so file comparisons behave the same everywhere.

The CLI test helper file currently defines ReadFile, declared in the run_pellucid header. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. RunPellucid uses it to collect captured stderr, and the convert, command and check/view test files use it to compare outputs with goldens. Shared test support already provides a byte reader, ReadBytes, in support/script_files.h, and the bone-export helpers are being trimmed the same way. So the local ReadFile is a duplicate. I'll delete it together with its declaration and the fstream and sstream includes, include script_files.h, and call ReadBytes, including for errPath in RunPellucid.

This only holds if ReadBytes is also a binary, byte-exact read. That needs a look, because the MappedDriveReceivesTheDebugTraceLog test checks for literal "\r\n" sequences in the debug trace. Each CLI test file that called ReadFile now needs the script_files include. I'm not adding new tests. The existing golden-file comparisons and the stderr assertions will show whether the swap keeps behaviour the same.